The disc commands (add, check and iso) and the menu build each load a stored menu their own way. Their error messages and their fallbacks, such as what happens when a menu's style is missing, can drift apart. When a menu's CD root folder does not exist, the disc commands should stop at once with an error that names both the folder and the menu. Today they may go on and fail later, less clearly. Both paths should treat a stored menu the same way. The command-line help should also line up its command descriptions in one column.

Each disc command in DiscCommands opens a clsData and calls StoredMenu::load with the menu id. It prints the returned error and exits with 1, then uses rootFolder, snapshot and notes. MenuBuild::runStored does none of that. It opens a MenuReader, calls reader.menu, and builds the MenuSnapshot by hand. It writes its own messages ("There is no menu %1.", "Menu %1 has no CD root folder."), and its own note when the style is missing, falling back to the default style. So two pieces of code turn a stored row into a snapshot, and they can disagree on wording, trimming of the root, and fallbacks. Each file also carries its own copy of a shown helper, and the build files an isSet helper too.

I want one loader that takes a MenuReader and a menu id and returns the snapshot, the resolved root folder and any notes, with an error string on failure. The build already holds a reader, so this fits it directly: runStored copies the notes into m_notes, sets programFolder on the snapshot it gets back, and continues. I put the loader under core/generate, next to PathMapping and MenuSnapshot, not in core/disc. That keeps the generate layer from depending on the disc code. The disc commands then use the same loader, and the older StoredMenu include goes away. Whether StoredMenu itself can be deleted still needs a look for other users.

The disc commands also need a root-existence check that the build does not need in its loader. The build's own check step already tells a missing root apart from a read-only one and reports either through StepResult. So I leave that out of the shared loader and add a small private helper, storedMenu, in DiscCommands. It loads the menu, then reports "The CD root folder %1 of menu %2 does not exist." when rootFolder is not a directory. Either way it writes the error to err and returns nothing. add, check and iso each shrink to one call and an early return 1.

One detail matters for add. The loader wants a MenuReader over the same clsData that FolderFill writes to afterwards. A live reader probably holds the database in a reading state, so I build it inside its own block and let it be destroyed before the helper returns. I need to confirm what MenuReader really holds. Scoping it is cheap either way.

The shown helpers all collapse into PathMapping::shown, which is used for the iso "Wrote" line and the new message. The help text needs fixing too. "add MENUID PATH..." is wider than the old description column, so its text did not line up with the other commands. I widen the column for the disc lines, and the list and build lines in CommandLine have to move to the same width, or the help output stays ragged.

Tests should cover these cases:
- check, add and iso on a menu whose root folder is missing each print the new message, naming the menu, and exit with 1.
- An unknown menu id gives the same error text from the disc commands and from build.
- A menu with a missing style still prints its note from check and builds with the default style.
- add writes entries after loading without running into the reader.
- The help output keeps every description in the same column.